When a seller picks a file that is not text, such as a workbook, a PDF or a picture, as an orders or transactions report, the error talks about invalid UTF-8 at a record number or a byte offset. That means little to a seller. Both the line reader and the whole-file read should say plainly that the file is not a text report, name the line holding the bad bytes, and use the same wording in both places.

Today there are two wordings for one fault. DelimitedReader::State sets error_text to "invalid UTF-8 in record N (line M)". read_file finds the first bad byte with utf8_error_offset and reports "the file is not valid UTF-8 text (invalid byte at offset N)". A byte offset is useless to someone looking at the file, and the record number is reader bookkeeping. I'll build the message in one helper in the anonymous namespace that takes only a line number. The reader passes rec.line. read_file has only the offset, so it counts the '\n' characters before that offset and adds one, which gives a 1-based line. A bad byte on the first line therefore reports line 1.

In this test file, the reader test now expects "the file is not a text report: line 5 holds bytes that are not UTF-8 text". The read_file fixture moves the bad byte onto the second line so the test checks the newline counting, not only the first-line case, and it asserts the exact text instead of searching for a substring. Elsewhere, a PNG-bytes test should show that both row counts return this message, and that parse_amazon_reports puts "Failed to parse orders report: " in front of it.